The roster editor has several gaps. It decides whether a grade is already numbered by looking only at slot 1, so it can offer the wrong numbering command. It says nothing before the store silently cuts an over-long name or reading. Cut or paste can leave 性 cells holding odd blanks. Marked slots that have no student go unnoticed, yet statistics and class change count them as students. The editor should flag each of these.

Today rosterCommands treats a grade as not numbered when there are fewer than two records, or when slot 1 has ClassNo -9 for the edit grade. A roster where slot 1 is empty but later slots carry class codes is then offered 番号埋込 when it should get クラス替え. I want to scan every slot, bounded by the smaller of slotCount, sheet::MaxSlots and Students.size() - 1, and call the grade numbered if any ClassNo for the grade is greater than 0. The header comment needs updating to match.

I also need three helpers the window can call. rowsCutWhenStored returns the rows whose name encodes to more than NameBytes or whose reading to more than KanaBytes in cp932, so the user hears before storeRosterTable truncates them. blankEmptySexCells resets any 性 cell that trims to empty but is not the empty-slot "　", for use after cut and paste. namelessMarkedSlots returns slots marked 男 or 女 with blank name and reading; these probably come from 番号埋込 numbers that no student took. Tests should cover a roster numbered only past slot 1, a name one byte over its limit, a stray space in 性 after cut, and a marked but nameless slot.